Filter expressions written with the word operators "and" and "or", such as "QUAL > 1 and or DP > 2", get past compilation even when an operand is missing, as "&&" and "||" once did. They should be refused with a message naming the operator and its position.

Today `Expression::compile` first runs `checkLogicalOperands`, which scans only for the doubled characters "&&" and "||". It skips string literals and demands an operand end before the operator and an operand start after it. The library's "and" and "or" are probably the same short-circuit operators, so "a and or b" passes its syntax check and may then fail when evaluated. The character test cannot handle words anyway. After "and", the next character "o" is a letter, which `isOperandStart` accepts. So the check has to see "and" and "or" as operators only when they stand as whole words, not inside names like "band" or "GENE_or". It also has to treat a neighbouring operator word as a missing operand.

That makes the logic big enough for its own small unit, which `compile` calls in place of the local helpers. The error text keeps the present wording. A test pins "QUAL > 1 and or DP > 2" to "Unexpected operator \"and\" found at position 9.". The existing "&&" and "||" cases must still give the same messages, and "&&" inside a string literal must still be accepted.